On a large file the picture does not appear until the overview strip's figures are finished. Today the strip's figures are taken while the file is read, and the picture waits on that work. The picture should show as soon as the bytes are read, with the strip filling in once its figures are ready. Opening or closing another file in the meantime must not break or crash anything.

Right now ReadWholeFile builds an OverviewBuilder and passes each piece to a std::future on a second thread while the next piece is read. The finished Overview comes back through an out-parameter, and LoadBinary then hands it to picMAP->SetOverview. So the overview work has to be done before the load returns. I want that work to go on after the picture shows, in a MapWork object that owns its own thread and reads straight from the RawBytes. ReadWholeFile creates it once the open succeeds and gives it a callback. The callback queues ShowMapFigures onto the window's thread through QMetaObject::invokeMethod. After the commit, LoadBinary moves the work into mMapWork, clears picMAP and calls ShowMapFigures. ShowMapFigures takes the overview only when mMapWork is Done, so it does nothing if the work is still running or has since been replaced.

The thread reads the bytes, so lifetime order matters. In LoadBinary, figures is declared after bytes, which means it is destroyed and stopped first if the load bails out. Assigning mMapWork drops the previous file's work before that file's bytes go. A close probably also has to stop the work before it frees the bytes; that path still needs a look.

A test should open a large noise file, close it, open it again, and then open the real file while earlier work may still be running. It should then wait for the strip to show all 300000 bytes.